The script generator writes Sphere scripts in the 51a and 54 formats only, so admins whose servers take the "Ver. X" format cannot get a usable multi definition and deed for a patched house. Add "Ver. X" as a third format. Each component line should carry four values with no flags. The multi should be named by its number, which is the Multi.idx slot minus one, in hex, and the deed should create it. Slots whose multi number Sphere cannot use should be refused. The Lakeside Mill must come out byte for byte as the expected text.

This header holds the Lakeside Mill reference texts that the core tests and the keelwright-cli tests both compare against. Today it has builders for the 51a and 54 formats. The 54 builder takes its component lines from LakesideMillComponents54, and each of those lines carries five values, ending in a flags field. The opening comment still speaks of "its two scripts", which stops being true once a third format exists, so I'll change it to "its scripts".

For "Ver. X" I need a separate component helper, because the lines drop the flags field and keep four values, for example "COMPONENT=0514,0,1,7". Its scriptsOnly behaviour should match the 54 helper: all three components when scriptsOnly is set, and only the listed third one otherwise. I could derive these lines by trimming the 54 strings. I'd rather spell them out literally, because a reference text that is computed from another reference would hide a mistake in both.

The whole text differs from 54 in more than the components, so I'm writing it as its own builder and not adapting the 54 one. It has a comment line naming multi 1233 and slot 1234, a [MULTIDEF 04D1] section, and a MULTIREGION line with no spaces. The deed is an ITEMDEF based on i_deed, with an ON=@Create trigger whose MORE names m_Lakeside_Mill. Its category is spelled "Provisions - Deeds", unlike the 54 text, which keeps its own spelling. Slot 1234 maps to multi 1233, which is 4D1 in hex, and I'll note that mapping in a comment because the rest of the text depends on it.

The core test should run every format by name through one table, 51a, 54 and x, with both scriptsOnly values, and it should check that an unknown name such as "56d" gives no format. A second test should pin down the slot mapping at its edges. Slots 1, 11 and 8191 should give headers for multis 0, 10 and 8190, written in hex as "00", "0A" and "01FFE". Slot 0 should be refused as needing to be patched first. Slots 8192, kMaxPatchSlot and -1 should be refused as numbers Sphere cannot use, with the error number InvalidCall. The CLI tests probably need the same expected text, so I'll check them too.